Streaming playback copies every block twice: the reader decodes or copies frames into the player's own buffer, and OpenAL then copies them again. For formats whose frames already match the client format, such as WAV, the reader should hand over its frames where they lie. Copying reads must keep working alongside this.

Today AudioFileReader::read always writes into a caller-owned int16_t buffer, so AudioPlayer keeps a block vector per refill just to pass it on to alBufferData. I want a read that returns a pointer and a frame count. If the client format is not set yet, it returns kAudioFileNotReady with zero frames. It asks the decoder first through a virtual readInPlace that returns false by default. Only a decoder whose frames need no conversion overrides it and reports its status. Otherwise the reader resizes its own block to frames times decoder->channels(), decodes into it with the existing read, and points data at it. Doing the fallback inside the reader keeps the player free of format branches. A zero-frame request returns at once. Even then data is null, so callers must not rely on it being non-null.

Both kinds of read must share one position. The test should mix copying reads and in-place reads, seek backwards and far ahead in between, and compare every block against a plain whole read. It should cover WAV (read in place), AIFF and OGG (sent through the block), and check that the end comes back as zero frames. The fuzzer should alternate the two kinds of read and memcpy from the returned pointer.